Screen readers stay silent when a result label's text updates. The labels should name themselves from their caption and current text, so users who depend on assistive technology hear each new result as it appears, just as sighted users see it.

Right now nameForAssistiveTechnology walks windowTable() and calls setAccessibleName with accessibleNameOf(row) on every control that has a caption, an accessible name or a tool tip. That includes the result labels. ResultLabel already builds its name from its caption and current text. But once a fixed accessible name is set on the widget, that name is what gets reported, and a change of the label's text probably no longer comes through as a name change. So the updates go unannounced.

The narrowest fix is to skip setAccessibleName for widgets that qobject_cast to ResultLabel. The description handling stays as it is for every row. I'm not dropping the caption from the table, because ResultLabel still needs it, and I'll extend the file's header comment to explain why these labels carry no fixed name. This needs result_label.h included. A test should confirm a result label's accessibleName() is empty after naming, that inputs still get their caption-based names, and ideally that setting new text raises a name-changed event.